Undo and redo of text edits treat the edit object's marks badly. Every action keeps a full copy of all marks (names and ranks) from before its edit, even when the text has none. Undoing an edit then puts that whole set back, which wipes out marks added, changed or removed since then by anything else. Undo should restore only the marks the edit itself changed or removed, and drop the ones it created. All other marks should simply shift with the text. Edits that change only attributes should leave marks alone.

Today `NewAction` copies every mark into `mMarks` whenever `mLayer->HasMarks()` is true. The engine's `HasMarks` returns true unconditionally, so every action pays for that copy. On undo or redo, `UndoRedoAction` reads the marks standing now into `marksNow`, calls `SetMarks(mMarks)` and keeps `marksNow` for the way back. That is a whole-set snapshot swap. It is correct only if nothing touched the marks between the edit and its undo. A mark someone adds or retargets in the meantime is silently reverted, and one they removed comes back.

The fix is to record the edit's effect on marks, not a snapshot. I describe the text change as a swap: bytes `from..to` removed, then `count` bytes inserted at `at`. A helper, `KxMarkAfterSwap`, predicts where the edit object's own upkeep leaves a mark after that swap. Comparing the set before the edit with the set after, any mark that matches its predicted position was left alone and need not be kept. The ones the edit changed or removed are stored in runs, each anchored to the mark that followed it, or marked as standing last. The marks the edit introduced in their place go in `left`. Anchoring runs to neighbours, not to indices, is what lets undo reinsert them correctly even after unrelated marks come and go. `KxMarksTakenBack` applies the inverse swap to whatever stands now: it drops the `left` marks and splices the runs back in. It also produces the reverse record, so redo works the same way.

I considered diffing at undo time against the old snapshot, but that still needs the full copy and cannot tell later outside changes from the edit's own. So the snapshot lives in `mMarksBefore` only while the edit is open. `AfterAction` settles it into `mMarkEdit` and closes it. Typing is different, since a run keeps growing, so it stays open until `UndoRedoAction` settles it before `CompleteTyping`. A move skips settling in `AfterAction`; its marks are settled when it is first undone. `KeepsMarks` excludes attribute-only save kinds (even kinds of 2 and up), so those never touch marks. `HasMarks` on the engine has to become a real count check, `KXTE_GetMarkCount(mEdit) > 0`, so mark-free texts keep nothing. `DisposeAction` clears the edit record and closes the snapshot.

The swap used at undo needs care. The range can be widened to character boundaries. The widened bytes are restored unchanged, so the marks must see the range before it grew. The insertion count then becomes the pre-growth length plus the saved length minus the grown length. A move instead removes its current range and reinserts the saved text at `mBefore.start`, clamped to the remaining length. After the text is restored, I compare the marks standing with the computed set and call `SetMarks` only if they differ. Usually the text's own upkeep has already moved them as the swap does.

Tests should pin down the following:
- A mark added after an edit survives its undo and redo.
- A mark the edit truncated or deleted returns exactly as it was, in the right order among its neighbours.
- Marks the edit created vanish on undo and return on redo.
- An attribute-only edit leaves marks untouched.
- A text with no marks stores nothing.
- A multi-keystroke typing run behaves like a single edit.
- Undo of a move puts marks back around the original site.
- An undo whose range grows at a split multibyte character still lands marks at the right offsets.